Reading a large colour scan is slower than it should be. For an A4 colour page at 600 dpi the output block is about 100 MB, and a good part of the read loop's time goes on the kernel zeroing each fresh page on first write, plus per-byte work turning the scanner's RGB rows into the block's bottom-up BGR rows. Scans should get faster without changing their output by a single byte, for every row width and padding. A cancelled, jammed or short scan must still give no image and must end with sane_cancel.

Today, when the line count is known, ReadScan allocates the block once, before the first byte arrives. Rows land where they belong, from the bottom of the block upward. The block is fresh memory, so every first write to a page traps into the kernel, which zeroes the page. Those writes happen inside the loop that is also waiting on the scanner. The RGB-to-BGR reordering goes byte by byte into rows padded to a 4-byte stride.

The cost of faulting pages can be moved off the loop, because the loop spends much of its time waiting for the device anyway. I plan a helper that starts on blocks of at least 8 MiB and runs madvise with MADV_POPULATE_WRITE. It works from the block's end back to its start in 2 MiB steps, which is the order the bottom-up rows arrive in. Populating up front at allocation, or touching every page before reading starts, would delay the first read by the whole zeroing cost, and that cost is what I want hidden. MADV_POPULATE_WRITE leaves a page that is already present as it is, so the loop can write anywhere while the helper runs and the two never have to coordinate. For the byte reordering I plan an SSSE3 shuffle on x86-64 with GCC-style compilers. It probably handles runs of 16 pixels, with a plain tail loop for what remains.

The edge cases come mostly from the helper. Kernels before 5.14 return EINVAL, so the helper gives up and the loop faults pages in as before. EINTR is retried. If the thread cannot be created, the std::system_error is swallowed and nothing else changes. The block must not be freed while the helper still touches it. So Stop has to run before ReadScan returns on every path, including cancel, jam and a short frame. It waits at most one 2 MiB step. The header comment that describes the allocation needs a sentence saying this. For the shuffle, the risky cases are widths that are not a multiple of 16, the end of each row, bytes_per_line with spare bytes past 3·width, and reads that split a pixel or a row.

The first test should cover every width from 1 to 70. That is a few 16-pixel runs plus every remainder. bytes_per_line is 3·width + width % 3, so some rows carry spare bytes. The read size is 7 + width % 5, so pieces split pixels and rows. The data is pseudo-random noise, so a swapped channel or a shifted row cannot pass by accident. A comparison helper checks each byte of the bottom-up BGR block against the source rows and checks that the stride padding is zero. It returns a message naming the width, row and pixel of the first difference.

The second test should be large enough to start the helper: 3001 by 1000 pixels, with bytes_per_line of 3·width + 5, some 9 MB. The odd width makes the 4-byte padding shift where each row starts. Three read sizes are used: just over 64 KiB, 4093, and three whole lines. Each run must match byte for byte and end with at least one cancel. This pins down that the helper running alongside the loop never corrupts rows that are already written.

The third test covers the early exits on a block large enough for the helper, 3000 by 1200. One case sets the cancel flag after about a tenth of the reads and must give SANE_STATUS_CANCELLED. One case has the device report SANE_STATUS_JAMMED half way through, and one has the frame simply end half way, which must give SANE_STATUS_IO_ERROR. Each case must return a null image. The cancelled and jammed cases must also record a cancel. These paths are where a helper left running on a freed block would show up, probably as a crash under a sanitizer.